Sorting or filtering a table in the grid only works on small, fully counted tables. Above a size limit the filter note says sorting and filtering take tables of up to some number of rows, and nothing happens. While rows are still being counted, the request is turned away. When it does run, it blocks the window behind a wait cursor. I want filter and sort to work on tables of any size without freezing the UI. Matches should appear as they are found, progress should show in the status bar, and a running filter or sort should be stoppable. The grid's right-click menu should also offer exporting the shown table to CSV.

Today Arrange() does all the work synchronously. If the filter text is empty and there is no sort column, it clears the arrangement. Otherwise it refuses when the source is not Complete() or has more rows than TableRowSource::kMaxArrangedRows, and puts a refusal in filterNote_. If neither check refuses, it sets an override wait cursor, calls rows_->Arrange with the result of Source().Arranged(...), and restores the cursor. SortBy resets sortColumn_ to -1 when Arrange fails. UpdateWindowControl hides the window slider whenever the model IsArranged(). So a large table cannot be sorted, and an arranged list never scrolls through windows. The root cause is that the whole arranged list is built in memory on the UI thread, which forces the row cap.

I'll move the work onto a JobThread owned by the view, running mendora::ArrangeRows. It gets copies of the page starts and columns held in shared_ptrs, plus a reader from ReaderForAnotherThread(), so the worker never touches the source the window is using. Found row numbers are batched. The first batch goes to the model as soon as anything matches; after that, batches go over when they hit about a million entries or when 50 ms have passed. The batches are posted with job.OnWindowThread to model->AddArranged along with ShowArrangeState. I'm not keeping a capped in-memory path as the fast case, because it would mean two code paths and still block the UI. Instead the arrangement gets a memory budget: half of arrangeMemory_ goes to the sort's runs and a quarter goes to the list the model holds through BeginArrangement. Past that, data presumably spills to temporary files.

The row count still matters, because row numbers are only certain once every page is counted. When the source isn't complete, Arrange sets arrangeWaiting_, shows the waiting note, and the model's Completed signal starts the run. ArrangeCountedRows lets the frame start a waiting run when counting ends early.

Several edge cases need care. A new sort or filter can arrive while one is still running. In that case I stop the thread, set arrangeRestart_, and start the new run from OnArrangeEnded, since the old worker has to unwind first. A table can also be dropped mid-run. For that, DropRows stops the thread, clears the state flags and bumps rowsSerial_. arrangeSerial_ records which rows a run belongs to, so a late end for rows no longer shown changes nothing. StopArrange keeps the rows found so far and marks the note "(stopped)", or "Sorting stopped" for a sort without a filter. A failure shows result.error in the filter note. Clearing both the filter and the sort ends the arrangement and refreshes the current cell. The progress percent for a sort gives 80% to reading and 20% to the merge.

Several other pieces have to change with this. The window slider should depend on ShownRows() rather than TotalRows(), so an arranged list larger than the window can be scrolled too. SortBy no longer fails just because a run is pending. The header also needs signals: ArrangeProgress, ArrangeEnded and ExportTableRequested. The main frame has to show progress in the status bar (unless a grid fill owns the bar), shut the arrange thread down on close, and handle the export request. The new "Export table to CSV…" action only emits when rows are shown.

Tests should wait for Arranging() to go false before reading cells, since sorting is now asynchronous. The context-menu action count goes from four to five. A new test should set a small memory budget through SetArrangeMemory and check that sort and filter give correct results when they spill past it.